Loading or reading parameters from a stream that throws while it is being read, such as a decompressing stream over corrupt data, currently lets the exception escape the I/O component's stream entry points. The abort flag is never set and the finish-work notification never fires. Such a stream should count as bad input, handled the same way as one that exceeds the stream budget: no exception reaches the caller, Aborting is set, and the work finishes exactly once. Callers and any progress or finish handlers then see a consistent end to a failed load.

Every stream entry point in this file (LoadFormatFromStream, LoadFromStreamFormat, LoadFromStream, ParamsFromStreamFormat and ParamsFromStream) builds a TSeekableSource on the stack from the incoming stream and the budget's MaxStreamBytes. If Fits() is false it sets Aborting, calls DoFinishWork and returns. The ParamsFrom variants also reset params_->FileType to ioUnknown. Otherwise the entry point switches Stream to the source's stream. Building the source reads a non-seekable stream into memory, and that read happens in the constructor. When the underlying stream raises partway, for example EReadError from a decompressor, the constructor throws and the exception leaves the entry point before any of the abort handling runs. OnFinishWork never fires, and Aborting keeps whatever value it had.

The fix is to catch that failure and send it down the path the over-budget case already takes. Wrapping the construction in a try block needs the source to outlive the block, and it probably cannot be moved or reassigned cheaply. So I'll hold it in a std::unique_ptr owned by the caller and create it inside the try. Five entry points repeat the same steps, so I'll put them in one small helper, IOSeekableStream. It takes the stream and a reference to the unique_ptr, and returns the stream to read, or nullptr when the source does not fit or could not be built. Each entry point then tests a single pointer and keeps its existing failure branch unchanged, including the FileType reset in the ParamsFrom ones. Reassigning Stream from the helper's return value also removes the separate `Stream = &source.Stream()` line.

I'll catch everything with catch (...) rather than only EReadError. Any failure while draining the input means the stream cannot be loaded, and the I/O component treats that as bad input, not as an error for the caller. The multi-image component needs different behaviour. Its existing contract is that a reader's exception reaches the caller. There the construction failure should set Aborting, call DoFinishWork, and then rethrow, while the over-budget case still just returns. That component does not share this helper, so its own loading code needs the equivalent try block with the rethrow.

Some edge cases. LoadFromStreamFormat hands its already-seekable stream to LoadFormatFromStream, which wraps it again. As before, that second wrap should just use the stream itself, since TSeekableSource keeps a stream that can already seek. In the success path nothing changes, because the source lives until the entry point returns, exactly as the stack object did. The StartOnThread early returns sit before the wrapping, as they do now, so the wrapping and its new catch run inside the re-entered call.

On the I/O side the exception is only swallowed where the source is built. Exceptions thrown later by readers are still handled however the existing try blocks in the bodies handle them. I'm not changing that.

The test needs a non-seekable stream that returns some good bytes and then throws EReadError on the next read: Seek returns -1, and Read throws once its good byte count is used up. For every stream entry point of the I/O component, including ParamsFromStream and ParamsFromStreamFormat, it should check that the call does not throw, that Aborting is true afterwards, and that the OnFinishWork count is exactly one. For the multi-image component, LoadTiff on the same kind of stream should throw EReadError, leave Aborting true, finish once, and leave the attached view with no images.